The benchmarks alternate which of two timed pieces of work runs first, so that neither always inherits the other's caches. That alternation is written out by hand in more than one place. It should live in one shared helper that the measuring code and other benchmarks can all use, with the ordering behaving the same everywhere.

In the timing class, the call operator checks whether `turn_++ % 2 == 0`. If so, it runs `timeFloor` then `timeWork`, and otherwise the reverse. It then adds `seconds` to `work_` and reports it through `SetIterationTime`. Another benchmark file has its own `InTurns` template that does the same even/odd swap for the windows without and with the other lists. It also wants the song copy to take turns with the edits. So I am putting one generic `InTurns(turn, one, other)` next to `EvictCaches` in this header, beside the class that already depends on the ordering. The other file then drops its private copy and probably includes this one. That needs a check.

The turn counter must still be read before it is incremented, so I pass `turn_++`. An even turn runs the first callable first, and an odd turn runs it second, exactly as before. The callables are taken by value, which is fine for lambdas that capture by reference. A test should pin down that call order on even and odd turns.